The autosave watcher misbehaves in three ways. If the first search for an autosave fails, it never searches again for the rest of the game. When the game writes a save in several pieces, the watcher acts on the first change it sees, so it can read a save that is only half written. A later piece that lands in a new second then looks like a second write and is handled again. The watcher should act on each autosave exactly once, only after the game has finished writing it. It should keep retrying a failed search, and it should wake up rarely when idle.

Today `WatchAutosaves` calls `FindNewAutosave` once before the loop and notes the file's modification time once. The loop then polls `FileModified`, and when the polled time exceeds the noted one it notes the new time and calls `HandleAutosave`. A `SaveNotWrittenYet` error reports `SaveNotWhole` and rolls the noted time back. Any other error triggers a new search and a fresh note. If the first search throws, `watched_name` stays empty. The poll then fails every time, `polled_time` never passes `noted_time`, and nothing ever searches again. Every wait is the same plain `PumpEventsAndWait()`.

The deeper cause is that a changed modification time only says the writing has started, not that it has finished. A save written in pieces over more than one second gets handled mid-write. Then its later pieces bump the time again and count as a new write. The note taken straight after a search has the same flaw: it can capture a write that is still going on. The `SaveNotWrittenYet` rollback only catches saves that fail to parse, not ones that parse but are incomplete.

I'll put the "is this write over?" decision into a `WriteCompletion` object built from `services_.files` and `services_.clock`. It can use the new `FileStateOf` (size plus fine-grained time, read without opening the file), `LastWriteEnd` and `SteadyMilliseconds`. On Win32, `LastWriteEnd` always answers `kNotSeen`, so there the object probably has to rely on the file state staying unchanged for a quiet span. I prefer this to simply retrying `HandleAutosave` on parse errors, because a save can parse cleanly while still incomplete.

The loop becomes this. While `watched_name` is empty it keeps searching, with a fallback wait between tries. After each successful search it sets a `noting` flag and calls `completion.Forget()`. The note is taken only once `Complete` reports the write as over, and it happens right after the search, before any wait can let the game's next write in. When a poll shows a change, the new time is noted and handled only once `Complete` is true. Until then `noted_time` stays behind `polled_time`, so the change stays pending. The existing error handling and the search-again path stay, and each new search restarts the noting.

For waits, `PumpEventsAndWait` takes a `WaitLimit`. It uses `kFallback` while noting or while a change is pending, so that a quiet span running out gets noticed. Otherwise it uses `kSafetyPass`, which on Win32 lasts 15 seconds when the folder is watched and 250 ms when it isn't. Every `Desktop` implementation and the `Files` and `Clock` hosts need the new members. The fake host gains `WritePiece`, write counting and `started_save_bytes` for tests.

Tests should pin down several things. A failed first search succeeds on a later pass. A save written in pieces across seconds is handled exactly once, and the handler sees the whole bytes. A write already under way at search time is not later mistaken for a new one. A file that vanishes during a completion check doesn't end the loop. Idle waits are safety passes, while waits during a pending write are fallback waits.